When I page back a step in the cedar lecture, the presenter's preview of page 1 shows more of the text as the step will leave it, but the square inside it stays as it stands now. At step 2 the preview should already show the square with its four energies written in, while the live square stays empty. Otherwise the presenter cannot see what the next click will put in the figure.

Right now the square's letters are QLabel children of PicSq, placed from a table and shown or hidden one by one. The lecture test checks a letter by asking whether L[4] is visible to PicSq. PresenterView::paintAhead draws the page as the replay will leave it. It then renders each visible direct child widget as it is at that moment. A label's visibility is live widget state, not part of the recorded drawing, so the replay has no way to move it forward. That is why the square in the preview always shows the present.

I could try to predict the labels' future visibility inside the preview, but that would copy the chapter's step logic into the presenter. I would rather have the letters drawn into the square's own canvas, so the replay records them like any other drawing op. Then the preview can ask the drawing to look ahead into a figure box's canvas. It falls back to rendering the widget when the child is not a figure box or when that look-ahead reports it cannot.

The label-free square brings other changes. The construction test has to read letters back from the square instead of from labels. The print test has to find the square's ops inside a copy. The tests' stroke count changes too, because the sides are now kept as whole lines rather than pixel by pixel.

In this test I first check that the letter at index 4 reads "H" at step 3. After PageUp it should be empty. I then look ahead into a fresh canvas, 325 by 304, against PicSq's canvas. The call must succeed, and its text must read "FEGH" row by row. The live square's text must still be empty, which proves the look-ahead does not write into the real canvas.